On a monitor page, an object such as a plot or a table does not reliably become the selected one when the user works with it. A click on some of its parts, such as a table cell, the table's row header or an object's title, or moving into it with Tab, should select that object. Only the selected object should show the selection frame, and the other should lose it. Without this, toolbar and menu actions can apply to a different object than the one the user is using. Keyboard users have no way to pick an object at all.

On a page with a plot and a table, the selector holds one selected object. That object reports itself through vobSelected() and draws a frame whose BorderColor is the selection colour, TColor(0xFF0000). Selection probably follows only some mouse paths today, perhaps a click on the object's own surface. A click that lands in a child that handles it first, such as the table's string grid, its fixed row-header column or the title bar, may not reach that path. Keyboard focus arriving by Tab does not select anything. I need to check each of these in the object code before I change it.

The cleanest rule is that the focus going into any part of an object selects it. The grid, the plot box and the other focusable children then need no click handler of their own. A click that focuses a child and a Tab that focuses it give the same result. The other way, wiring mouse-down handlers on every sub-control, would miss Tab. It would also have to be redone for every new child. Some parts may not take focus, probably the title bar and perhaps the grid's fixed cells. Those still need a mouse path that selects the owning object, and I should make sure it also moves the focus into the object, so the two rules agree.

There are edge cases. Selecting one object has to clear the other's selected state and put its frame back to the normal colour, not only set the new frame. Clicking the object that is already selected must not toggle it off, though the test clicks the plot area a second time only after the table has been selected. The row header sits in the grid's fixed column, and a click there may not focus the grid or move the row, so it needs its own look. Tab also passes through controls that belong to neither object. In that case nothing should break, and whichever object last held the focus can stay selected.

For the test, a fixture in the DDT monitor table test file adds a diagram and a table. It gives the table a channel with AddGlobChan so the grid has real rows and columns, then shows the form and asserts at least two rows and columns. It clicks through the plot area, a body cell, both titles, the plot again and the row header. After each click it checks that the expected object is the selector's SelObj, reports vobSelected and wears the selection colour, and that the other object does not meet all three. That needs TTableVO, the grid helpers from the platform grids and user_input headers, and the plot box header.

For Tab, I add a small recursive helper that tells whether the focus is on a control or any of its windowed descendants. The test presses Tab a bounded number of times, 40. On each press that leaves the focus inside the plot or the table, it requires that object to be selected. It also requires the walk to reach both objects, so a focus order that skips one of them fails.

Other tests around this touch the same ground through user input: the select dialog with radio-group choices and the value table's scrolling. I should keep these consistent but leave them to their own files. This test only fixes the rule that whoever holds the focus, or was clicked, is the one selected and framed object.